When an OnClick or OnDblClick handler frees its own control or form, the mouse-up or mouse-down processing keeps using the control afterwards and touches freed memory. When reading a stored definition fails partway, components are left half-loaded. Such handlers should work reliably, and a failed read should leave nothing half-loaded.

Right now TControl::mouseButtonDown and mouseButtonUp call DblClick or Click, and then go on to read controlStyle_, call MouseUp and so on with no check. If the handler deleted the control, all of that runs on a destroyed object. Click also calls OnClick directly, so a handler that frees the control also frees the closure it is running from. I'll make a small RAII watch in TComponent. The watch registers itself in a chain through watch_. The destructor of TComponent marks every watch in that chain as freed, and the caller checks Freed() before it touches anything again. I prefer this to free-notification because it costs no vector entry, and it nests: an inner call that sets up its own watch still leaves the outer one marked. A watch's destructor only restores watch_ when the watch was not freed, because the component is gone by then. Click and DblClick will run from a copy of the handler.

For a failed read, the loader has to drop csLoading and csReading from the root without running Loaded(). So Loaded() and a public EndLoading() are split apart. Tests should free a control from OnClick and from OnDblClick, check that nested watches are all marked, and check that an aborted load clears the loading state.